When a field check in one of the data-entry dialogs comes due while a message box or another dialog is already open on top, a second question pops up over the first. Leaving a field towards a message box, such as the Escape prompt "Cancela as informações?", can also trigger a check. Questions should never stack. Each open dialog should not repeat its own copy of the "did focus really leave this control" logic.

Right now TFormDlg::customEvent hands every PrivateMessageEvent straight to privateMessage. A check posted from a focus change therefore runs even while a modal box is up, and its own MsgErro or confirm lands on top of the one already showing. My fix is in customEvent. If this dialog is visible and QApplication::activeModalWidget() is something other than itself, I re-post the same msg, wparam and lparam through postPrivate after a short QTimer::singleShot delay, bound to this. That way the check survives until the box closes, and the bound context drops it if the dialog is destroyed. Simply dropping the message would lose the validation.

TFormDlgNovoCalculo::focusChanged still does its own guards and lambda. I'll move them into a base helper, leavesControl. Besides the current checks on visibility, suppressed events, a null old and Cancel, it also requires that now is non-null and belongs to this window, so focus moving into a message box runs no check. I'll also add a shared dentroDe. A check can also still arrive after the dialog closes, so subclasses' privateMessage should return early when not visible. A test should show that a deferred check runs exactly once, after the modal box closes.